Converting a PNG to JPEG gives the user no say over what happens to the PNG's metadata. Whether text such as a Comment or XMP packet reaches the JPEG is fixed when the file's layout is read, so a user cannot strip it or keep only some kinds. Users want an Extras setting, "Keep Metadata", that takes "all", "none" or a word list such as "exif,icc" and that alone decides what the JPEG keeps. They also want "Background Color" for transparent areas and "If Larger" for a JPEG that comes out bigger than its PNG. Without this, private text leaks into output that users expected to be clean.

Right now ReadPngLayout treats tEXt, zTXt and iTXt alike. It records each one's position in layout.textAt. It also reads up to the first 80 bytes of the chunk through the body helper and passes them to CarriedKeyword. That helper looks for a NUL within those bytes and compares the keyword with "Comment" and "XML:com.adobe.xmp". On a match it sets layout.carriedText. So the layout reader is deciding which text the JPEG writer carries over, and it does so with a fixed rule that knows nothing about the user's settings.

The choice now belongs to the metadata stage. Encode passes the user's metadata choice into MetadataForJpeg and appends TextSegments(kept) to the other metadata segments. With that in place, a keyword check during layout is redundant, and it can drift from the real rule. I'm dropping CarriedKeyword, its anonymous namespace, the body read for text chunks and the `want` length that only served it. Layout keeps only the positions in textAt. I could instead pass the settings down into ReadPngLayout so it sets carriedText per choice. That would tie a pure file scan to user preferences and split one decision across two places, so I'm not doing it. The body lambda and buf stay, because other chunk branches still use them.

One edge case changes. Before, a keyword with no NUL in its first 80 bytes simply counted as not carried. Now layout never parses keywords, so whether the metadata reader handles such chunks sensibly still needs a look. I also need to find every reader of carriedText and either remove the field or repoint those readers at the kept metadata. I should check whether the <cstring> and <string> includes are still needed here once the helper is gone. While I'm in the file I'll also split the png_read_info statement that shares a line with the next declaration, and fix the inHead comment spacing.

Tests should pin down a few things. textAt should still list every tEXt, zTXt and iTXt chunk before and after IDAT. A PNG with a Comment chunk converted with "Keep Metadata" set to "all" should still get its comment. Setting it to "none" should give a JPEG with no text segments.